Several box queries on the spatial hash grid still walk every key of the box one at a time, even though they only need the cells that exist. The encroachment check and the nearest-vertex search both do this. A reach that is wide compared with the cell size, such as a tenth of the model over cells a thousandth across, makes these walks cost far more than the grid itself. Only one caller in this file avoids that, with a private helper. Every box query should cost no more than the grid's size and should still visit cells in deterministic key order.

This file has a local helper, any_in_box. It clamps the key box to the grid's min_key and max_key. If the box then holds more keys than cell_map has entries, it walks cell_map directly. Otherwise it walks the keys with geom::keys and stops calling f once f returns false. insert_inside uses it to find whether a fixed vertex lies within r of a candidate point. The trouble is that this guard lives only here. The encroachment walk and MeshVertices still call geom::keys over the raw box and look up each key with at(), so a wide reach can cost far more than the grid's size. The helper also walks cell_map in hash order, which breaks the rule that grid iteration is deterministic. Its caller only asks yes or no, so that does no harm here, but it would for callers that collect items.

I mean to move this logic into the grid as a member, visit_box. It clamps the box the same way, and when the key count exceeds the cell count it gathers the cells inside the box and sorts them by key before visiting. It returns false when f stops the walk. cells() can then be built on it, and the other two callers can switch to it by returning true from their lambdas. insert_inside only needs its call renamed, and any_in_box goes away. I keep the key count as a double so that huge boxes cannot overflow. An empty intersection returns true, since f never stopped anything. shifted saturates, so keys near the limits stay sound.

The test should compare visit_box, through cells(), with a key-by-key walk for several boxes. One should lie within the used keys, one should be wider than them, one should be huge, and one should be empty because lo exceeds hi. It should also check that f returning false stops the walk early, in key order. A box of about 1e18 keys over a few cells must finish.